The voucher continuity window ("连号处理") knows only single-basis numbering. In an account set that keeps financial and budget vouchers as pairs, the window does not show which basis a row belongs to. Ticking one voucher of a pair leaves its partner behind, and a run can give the two halves different numbers. Users need the dual basis handled properly. The grid should show each row's basis. Ticking either half of a pair should tick both. A pair should count as one voucher in the checks, and both halves should end up with the same new number and volume.

Today the window holds its basis as a reference, `const NumberingBasis& basis_`. That only worked while the basis was a polymorphic singleton handed out by `NumberingBasis::Single()` through a default argument. `NumberingBasis` is now a plain value with `Single`, `Dual` and `OfAccountSet` factories. Keeping a reference to a value the caller may have built as a temporary is asking for a dangling member. So the constructor takes `NumberingBasis` by value and stores a copy. I drop the default argument so every caller has to state the basis, the same way `frmVoucherVolume` is being changed. A `Basis()` accessor lets callers and tests check which basis the window runs on.

In the dual basis the candidate list reads VoucherView, so both bases appear side by side. The grid then needs a "会计类型" column, computed from lngVoucherBaseID as 预算 or 财务, added after the status column and only when `IsDual()`. The core problem is that a pair has to move as one. `SetTicked` has to look up the partner and tick or untick it too. I add `GetRelevanceID(voucher_id, budget)`, which queries BudgetVoucherRelevance in whichever direction applies and returns 0 when there is no partner. It throws on a database error. Because ticking is a UI action, `SetTicked` catches that error and shows it rather than letting it propagate. The partner may not be among the listed rows, for example when it falls outside kMaxRows, so the loop just finds no match and nothing else gets ticked.

The checks in `Run` then have to count a pair once. Otherwise two ticked rows from a single pair would pass the "at least two" check. `TickedVouchers` counts the ticked rows minus the budget rows whose financial partner is also ticked. In `MoveTicked`, the budget partner takes the same new number and volume as its financial voucher. A printed voucher keeps its old number in strOldReceiptNo, formatted to six digits in both bases. The basis side presumably carries `partner_id` and `partner_date` for this. I still need to check that its sign-flip and volume stamping really cover both tables.

Tests should pin down several things. The basis column appears only in the dual basis. Ticking a financial row ticks its budget partner, and unticking clears both. A lone pair is refused by the "at least two" check. After a run, both halves of a pair share the same number and volume. A single-basis window behaves as it did before, apart from the explicit constructor argument.